Undo and redo today work only for changes made in the timeline pane. Edits in the command list can't be undone, and there is no Edit menu with Undo and Redo. In the timeline, Enter and Delete do nothing to commands. Every change to the document, from either pane, should land on one undo history in the main window. That history should decide whether the document counts as modified. Enter and Delete in the timeline should edit and delete commands the same way the list does.

Right now TimelineController is the UndoContext itself. It hands `*this` to InsertCommandsStep and MoveCommandsStep, implements document() and waveFilesFailed(), and reports wave-file errors through its own prompts. That ties the undo steps to the timeline, so the main frame cannot push its own steps with the same context. Now that the context also needs commandsChanged(), which means reselecting serials in the list, the frame is the right owner. It holds the document, the list and the undo stack. So CMainFrame privately becomes the UndoContext and exposes undoContext(). The controller drops the UndoContext base and its overrides. It takes an UndoContext& in TimelineWiring and stores it, and its steps are built on that reference.

The comment on refreshList has to change too, since updateView() no longer clears the selection. I also add editCurrent and deleteSelected callbacks so the timeline's Enter and Delete go through the frame's commandEdit() and commandDelete(). They are only connected when set. A test should check two things. First, an undo of a timeline move goes through the frame's context and restores the selection. Second, Delete in the timeline removes every selected command as a single undoable step.